The MMC/SD memory command is being built, but the logger emulator always answers card queries the same way. It cannot play a card that stays silent or one that reports more files than it holds. Without those cases the new card dialog's failure handling cannot be exercised. The emulator should also send each card file in full, not cut short.

Today the emulator's Card handler answers every card query from the profile. A "C" query returns the stored file, cut at 280 characters. Case 3 reports the highest file number in cardFiles. No fault in Faults touches the card, so the dialog only ever sees a well-behaved card. I'm adding three card faults to Faults. cardSilent drops every card query without a reply. cardOverclaim is added to the last-file number, so the reply names files that are not there. cardReplies is a map from a query such as "!G04" to canned text, for one-off replies that don't deserve their own flag.

Card checks cardSilent first, then the cardReplies map, before its normal handling. The silent fault therefore wins over a canned reply. ParseFaults needs "cardsilent" and "cardoverclaim", with cardoverclaim defaulting to 3, and ServerUsage must describe both. I'm also dropping the 280-character cut so file replies go out whole. Tests should check three things: a silent card gets no reply, an overclaim raises the 03 reply by N, and a mapped query returns its text word for word.